Several C++ sources in the service have lines longer than the project's column limit, and some have sloppy layout such as misaligned braced initializers or unsorted includes. We want them reformatted to match the formatter's house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, node_to_json builds its object from one braced list. The list is packed three pairs to a line, with uneven padding after the first pair. The declaration of ConversionStore::record_failure also runs past the column limit because of its two string parameters and the noexcept. Neither has anything wrong in its logic. They are only out of step with what the formatter would produce, and the same holds in the jobs, store, note and library files, along with an include that is out of order in the bench tool.

I'm simply rerunning the formatter rather than hand-tuning, so the result matches what a format check expects. In node_to_json that puts each key/value pair on its own line, aligned under the first. In record_failure it wraps the second parameter to line up with the first. The keys, values, noexcept and try/catch body all stay as they are. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the tree is the thing to check.